The interactive end-to-end tests drive the real installer window under a virtual display, but they leave no visual record of what the window showed at each step. When one of them fails, or when someone wants to check how the first screen, the progress screen or a dialog actually looked, there is nothing to look at. The cancel test also waits a fixed 300 ms after pressing Install and hopes the progress screen is up by then. Each run should leave pictures of its steps in build/screenshots, so they can be reviewed. The tests should wait for real progress, not a fixed sleep.

Right now the three tests in InteractiveEndToEnd call Start with only a setup string for the CDN, then wait for the window, click, and check the exit code, log and stats requests. Nothing about the window's look is captured. The cancel test has a bare sleep_for(300ms) between the Install click and the click on the close button. It assumes the progress screen has appeared by then, which is timing-dependent on a loaded machine.

The window side is getting a development override, TAVRIX_DEV_WINDOW_SCREENSHOTS, that holds a path prefix. With it set, MainWindowQt saves "<prefix>-<step>.png": "first" or "progress" shortly after the modal starts, "progress" when the screen switches to progress, "bar-75", "bar-79" and "bar-100" from SetProgressPos, and "dialog-kindN" or "dialog-classic" when a dialog runs. So the test harness only has to set that variable per run and wait for files. I give Start a second argument, a run name, and set the variable to build/screenshots/e2e-<name>. The same directory is what the screenshot index page reads, and it lists install, verify and cancel runs under exactly those names.

Before starting, I create build/screenshots and remove any existing e2e-<name>-* files. Otherwise a stale picture from an earlier run would satisfy the wait and hide a regression. The match is a prefix check with rfind(..., 0) == 0 on the file name. Errors go into an ignored error_code, because a missing directory or a file that cannot be removed should not abort the test by itself. I add a small Screenshot(name, step) helper for the path, and WaitForFile, which polls every 100 ms up to 100 times, so about 10 s.

Which assertions to make needs care. The "first" picture should always appear once the window is up, so every test waits for it before clicking Install. That also makes sure the capture happens before the screen changes. In the verify test the error dialog is kind 6, so I wait for dialog-kind6 after the dialog window is found. In the cancel test I replace the sleep with a wait for "progress". This is both the picture and a real signal that the progress screen is showing before the close click. The cancel confirmation can be either the kind 7 design or the classic one, so I accept either file. One catch: the || runs the waits one after another, so if the classic one is shown, the kind 7 wait takes its full 10 s first. That is slow but still correct. For the install test I require none of the bar pictures. Setup's messages can arrive faster than repaints, so which of bar-75, bar-79 and bar-100 exist depends on timing. A comment says so rather than leaving a flaky expectation.

These checks are EXPECT_TRUE, not ASSERT. A missing picture is reported but the run continues, so the exit code and dialog checks still give their own results. The process also gets finished properly through Finish().

Beyond the window code and the index page, nothing else in this test needs changing. The existing expectations on width, stats requests, slide requests and exit codes stay as they are. What the tests now pin down: each run leaves its first picture, the verify run leaves the kind 6 dialog, and the cancel run reaches the progress screen before the close click and leaves one of the two confirmation pictures.